In the Edit Site dialog, setting a style and pressing "Apply to All", then "Build All", does not work end to end without user interaction. Every rotation should take the chosen style file and its own rotation path, stored relative to the data folder. Build All should then build each rotation in turn. Each build should start by itself and finish without asking any questions. Afterwards the list should show every rotation as built and the site should save a built status for all of them. Users with many rotations need this so they can rebuild a site in one step.

What I want pinned down is the complete flow for a site with three rotations. The user types a style path into cmbstyle and clicks btnApplytoAll. Every rotation's Style_File should then read "%/plain.htm" and its Rotation_Path should read "%/Site_1/Rotation_n/". Rotation 1 keeps Status "2". Rotation 2 shows "0", so applying probably resets the other rotations to unbuilt. After btnBuildAll, every rotation folder should contain Index.html. The lbxrotations rows should say "Rotation n : 1 Images : Built". lblstatus should say "This Rotation has been built". The prompt queue should be fully consumed, meaning no dialog asked anything unexpected.

The likely problems are in two places. The Build All loop may open each build dialog and wait for a Start click. It may also end each build with a question, for example whether to view the result. Either one blocks an unattended batch. Apply to All may copy the current rotation's path to every rotation instead of each rotation's own folder. It may also store an absolute path rather than one made relative with "%". I need to check both handlers. Build All should pass an auto-start, no-questions mode into the build dialog. I prefer that to answering prompts through the test harness, because the user would otherwise have to click through every prompt.

The edge case is persistence. Statuses must also hold after the dialog closes, so after reject() I read Status for all three rotations and expect "2". That confirms rejecting the dialog still keeps the build results. I also give each rotation its own image, so that the "1 Images" count proves each build picked up its own folder.